When a background coroutine started by SharedTask::run fails, its exception is silently dropped by an empty completion handler. Failures in detached work should leave a trace in the "app" log that names what was being attempted, so they can be diagnosed instead of vanishing.

Today SharedTask::run creates a Run, stores it as the current run, and co_spawns State::perform on the executor with a completion handler that takes the std::exception_ptr and does nothing. Any exception escaping perform is lost. The caller still awaits Run::wait, so it learns of completion, but probably not of the error itself. The same silent-drop pattern appears in several places across the project: empty lambdas, boost::asio::detached, and CancellableTask's handler.

Instead of writing a one-off logging lambda here, I want a single shared completion object that takes a Logger and a short description of the operation. When the exception_ptr is set, it writes one line naming that operation. Here I pass Logger("app") and "run a shared task". The other spawn sites get the same treatment with their own loggers and descriptions. A test should check that a throwing operation produces exactly one log line naming the operation, and that a clean finish logs nothing.